The exception log test for a later banner insists that the date line is exactly twenty characters wide. That only holds when the date happens to fit, or when it is cut. A banner should never lose part of its date: the line should be padded out to the banner width and framed like the rest of the banner. The test should pin that down. The file also needs reflowing to the project's narrower line width.

The test ALaterBannerIsSetOffByAnEmptyLineAndNeverNarrowerThanTwenty checks four things: the old content, an empty separator line, a top rule of twenty '=' characters, and then that lines[3] has size exactly 20. That last check ties the date line to the minimum width. A longer date or time string could only pass by being truncated, which defeats the point of the banner. The intended rule is that the width is a floor, not a cap. So I am relaxing the check to a size of at least 20. Instead of the exact size, I am checking the framing: the line starts with "= " and ends with " =". I am also checking that lines[4] is the closing rule of twenty '='. That proves the banner is complete and that the date line did not spill or wrap into the next line.

The logging code itself probably still needs a look, to confirm it pads rather than cuts when the date is wider than the banner. If it cuts today, this test will expose it. Separately, the project is moving to a narrower column limit. The CreateFileW call in OpeningAnOpenLogOnlyForgetsThatItWasEmpty gets rewrapped so that nullptr starts the continuation line. This is formatting only and does not change behaviour, in line with the same reflow in the dialog sources and their tests.